A setting that shows a photo from a folder, either the newest or a new one each day, depends entirely on one chosen file. If that file cannot be loaded, because it is broken or sits on a network share that just dropped, the setting shows nothing, even when the folder holds plenty of good photos. In "one a day" mode it is worse: the day's rotation already counts that photo as shown, so it is used up without ever appearing. The setting should fall back to the next suitable photo instead. The rotation should only move on for the photo that was actually displayed.

Today the choice rules produce exactly one answer. `NewestPhoto` returns the single index of the photo taken last, breaking ties by the name that sorts last. `ChooseDailyPhoto` returns a `DailyChoice` holding one optional index and the state to store. On the setting side, `ChoosePhoto` writes that state into the record as soon as a photo index exists. That happens before anyone has tried to open the file. A photo that fails to load therefore leaves nothing to show, and in "one a day" the round has already recorded it as shown for today.

The root cause is that a choice is a single index committed up front. I want the rules to return a short ranked list of candidates, best first. The caller tries them in order and keeps the first one that loads. Each daily candidate carries its own state, computed as if the candidates before it had been passed over. Only the state of the photo that was actually shown gets stored. For "newest" that means up to `count` indexes, newest first, with the same date-then-name ordering as before. For "one a day" it means today's photo followed by the ones that would come after it in the round.

I could instead call the single chooser again with failed photos excluded, or mark broken files in the stored state. Re-calling means filtering or rescanning the list once per failure, which is quadratic in the worst case and awkward to wire through. Marking broken files persists a failure that may only be a share briefly going away. A bounded list computed in one pass is cleaner. I'll cap it with a constant of 8: enough to get past a few broken files, yet small enough that a folder that has vanished only costs eight failed opens. For both `NewestPhotos` and the round's `NextInRound` I'll keep a small heap of the best `count` entries while walking the photos once, then sort the heap. That stays linear in the folder size for a bounded count. `NewestPhoto` remains as a thin wrapper for callers that want one answer.

Edge cases need care. An empty list gives an empty candidate list; it should no longer be a nullopt inside a struct. A folder with fewer photos than the cap gives fewer candidates. On the day already chosen, the stored photo must come first again after a restart or rescan, unless it has left the folder. When the current round runs out before `count` is reached, the following candidates probably have to continue into the next round's order; I need to check how the state's round and shown fields advance there. Ties in rank are broken by name, as before.

Around this, `PhotoEntry` and `MakePhotoEntry` no longer belong in the choice header. They move to the folder index header, so this header stops depending on the Exif reader. The `kDailyStateKeys` array goes too; the setting code reads the record's picture fields directly, and a comment naming the four texts in order is enough. The setting code replaces `ChoosePhoto` and the scan-taking function with one step that builds candidates (path, entry, daily texts) and another that takes a candidate once it has been shown. Callers of the old functions and the tests need updating for the renamed headers.

Tests should pin down that `NewestPhotos` returns the next-newest in order, for example indexes 1, 2, 0 for dates 5, 9, 7, 1 with a count of 3. For the daily rules, the first candidate must match what the single choice used to give. Candidates must be distinct. Storing candidate k's state and moving to the next day must not bring back k or anything before it within the round. An empty folder yields no candidates.